The tray icon and the window caption currently show the character's icon scaled down from the large size, so it looks blurry, especially at high display scaling. They should use the icon file's own small-size image when the file has one, and the large one otherwise.

Right now loadIcon loads the icon file once at the default size and hands that single HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. The launcher's tray window asks for window.icon(), which is that same large handle. Windows then shrinks it for the caption and the tray, which is why it looks soft. The fix is to make a second LoadImageW call at SM_CXSMICON by SM_CYSMICON, so the system picks the matching image from the file. I keep that handle in a second IconHandle member next to icon_ so it stays alive as long as the window uses it.

Not every file has a small image, and that second load can fail. So both WM_SETICON ICON_SMALL and a new smallIcon() accessor fall back to the large icon when the small handle is empty. Only then do I point the tray's icon callback at smallIcon(). A test could check that ICON_SMALL gets the small handle when the file provides one.